The PDF test for the result reports only checks the text that pdftotext pulls out, so nobody can see how the printed pages actually look. I want each report's PDF from that test kept in a folder I choose with an environment variable, PINVALE_SCREENSHOTS, with one file per report kind, so layout can be checked by eye. Separately, the league round case in this test has to build its input the new way, now that the league report takes a ready-made game label instead of a league name and round numbers.

Right now pdfText takes a form, exports it through report::exportPdf into a QTemporaryDir, and runs pdftotext -layout on the file. When the function returns, the temporary folder is deleted and the PDF goes with it. The only thing left is the extracted text, which shows whether the headings, names and amounts are there but says nothing about where they sit on the page. Keeping the real PDF is the simplest way to look at the layout.

I'll give pdfText a name parameter. When PINVALE_SCREENSHOTS is set and not empty, I create that folder with mkpath, remove any file already at name plus ".pdf", and copy the export there. The remove is needed because QFile::copy will not overwrite an existing file, so repeat runs would otherwise keep old PDFs. When the variable is unset, nothing changes, so normal runs and CI behave as before. The name comes from each case's kind with spaces replaced by dashes, which gives filenames like league-round.pdf. This assumes the kinds are distinct; if two were the same, one file would overwrite the other. Copy failures are not reported, because this output is only for people to look at and should never fail the test.

LeagueReportInput no longer has leagueName and firstRound; it takes gameLabel, and leagueGameLabel has been removed. So the league round case now sets gameLabel to "Tuesday Men (Round 2)" directly. The expected strings for that case probably still mention the label, and it is worth checking that they still match.